In the eval term tests, several related facts are checked by separate assertions. When one fails, the report shows a single value, and the reader cannot tell whether its neighbour agreed. This affects the pawn files mask for each side, the pinned and hung squares after a pin, and whether the kept display record survives a later evaluation. The last check covers only the term arrays and the score, so any other field could change unnoticed. Each group should be checked as one unit, and the display record test should cover the whole record.

The pawn structure test checks a.files[0] against 0x1C and a.files[1] against 0 as two separate expectations. The pin test checks eval_display.pinned and eval_display.hung apart. DisplayRecordOutlivesOrdinaryEvaluations copies eval_display into kept, evaluates an unrelated FEN, and then runs three checks. Two memcmp calls cover term_op and term_en, and one direct comparison covers score. Nothing else in the record is checked, so if an ordinary evaluation wrote to pinned, hung or any later field, the test would still pass.

For the grouped pairs I want a single EXPECT_EQ comparing two std::pair values. On failure gtest then prints both members of each side, so a wrong mask for one colour shows next to the other. The files entries need an explicit std::pair<int, int> so that the types line up with the int literals on the expected side. That constructor call contains a comma, so it needs an extra pair of parentheses to get through the macro. The pinned/hung pair needs std::pair<Bitboard, Bitboard> on the expected side for the same reason, because 0 would otherwise deduce as int. The params and refusal tests are being regrouped in the same style, so this file should match them.

For the display record, one memcmp over all of kept and eval_display is stronger than listing fields, and it stays correct if fields are added later. I could compare field by field instead, but the record has arrays, and a structure-wide operator== probably does not exist. memcmp also compares padding bytes. kept is a copy of eval_display, and the copy probably carries padding as it is, so I expect this to hold. It is still worth a look if the struct ever gains padding that the evaluator leaves untouched but the copy does not. I'll leave a short comment saying the check covers every field.

The expected values stay the same: 0x1C and 0 for the files, the c3 square and 0 for pinned and hung. The test then pins down the same facts, but reports them together, and the record check now also catches any field that the later evaluation leaks into.